Converting a path text with ToHostPath already probes the host file system, but callers cannot see what it found. They must look again to learn whether the file is absent or what it is. That repeats file-system work on every path. Callers need that result returned alongside the host path.

Today ToHostPath takes only the text and returns a string. While resolving drive roots and case-insensitive names it calls lstat through Exists, and FindIgnoringCase stats folders. All of that is thrown away, so a caller that wants to know whether the target exists, or what it is, repeats the lookup. I will add overloads of the same name. One reports `missing`, set only when the look-up actually found nothing there. The other also fills a FileStatus exactly as StatFileNoFollow would. I need FileStatus in this header, so it includes host_files.h. Building it from an lstat result means factoring StatusFromLinkStatus out of StatFileNoFollow, and letting Exists hand back its stat.

The edge cases matter for the contract. A relative path is not looked at, so `missing` stays false and `seen.exists` stays false. Both mean "unknown", not "present". The one-argument form just forwards, so existing callers keep their behaviour. Tests should check these cases:
- an absent absolute path gives `missing` true;
- a relative one gives false;
- an existing file gives the same status StatFileNoFollow reports;
- a link comes back as `isLink` without being followed.